When a process is described for network capture, the name shown is always the bare executable file name, such as "chrome.exe". The kit's process collector names processes by their file description, falling back to the file name. Because the two disagree, the same process appears under different names in different views. Capture should name a process the same way the collector does: by its file description when one exists, and by the file name otherwise. Processes whose image path cannot be read should still be skipped.

Today DescribeProcess calls a local ProcessImagePath helper. That helper opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW, growing a wide buffer from MAX_PATH + 1 up to 32768 until the path fits, then converts it with WideToUtf8. DescribeProcess then takes everything after the last backslash or slash as the description. No file description is ever consulted, so the name here never matches the collector's.

Rather than copying the version-resource lookup into this file, I'll include the collector's Windows header and use its GetProcessImagePath and GetFileDescription. Then both places share one implementation, and the local path reader with its buffer-growing loop becomes redundant and goes away. The includes for string_view and utf.h were only there for that helper, so they can go too. Before deleting, I still need to confirm that GetProcessImagePath handles long paths at least as well as the local loop did, and that its signature really takes a pid and a std::string out-parameter.

Edge cases: pid 0 still returns false. I'll also reject an empty path, because an empty path would produce an empty name. If GetFileDescription fails, or succeeds but returns an empty string, the code should fall back to the file-name substring so there is never a blank description. Tests should cover three cases. A binary with a version resource should get its FileDescription. A binary without one, or with an empty one, should get its file name. Pid 0, or a process that cannot be opened, should yield false.